The heuristic verdict test declares a local alias, Addresses, that only renames AddressList. The name hides the real type in the case table and reads like a list of address strings. The case table should name the real type directly.

In FirstRuleThatFiresInOrder, the table of cases is a tuple of a flag mask, From text, subject, two address lists and the expected JunkVerdict. The alias is declared just before the table and used only in it. It adds a layer for the reader to resolve and no meaning. The word suggests strings rather than AddressEntry records. In the header-scanning test, the helper that used that name is being renamed to RawTexts, because it now collects each entry's raw text. I want this test not to keep a loose "Addresses" that means something else.

I could rename the alias to something clearer, but a one-use alias for a type that is already short has no reason to exist, so I drop it. The tuple element types stay exactly the same. The braced entries such as one, mostly_named and {} still convert as before, and every expected verdict is unchanged. No new assertion is needed: the existing cases should compile and pass as they do now.